The paths table on the paths page clips its text. Apart from the number column, its columns keep their default width, so long map names, coordinates and headers get cut off and can't be read. Each column should be at least as wide as its header and its longest entry. The two map-name columns should also fit every map in the world, not only the maps that paths already use.

Right now sgpaths_reset fills the grid row by row with the map names, coordinates, length and way text. The only column it sizes is column 0, through fit_number_column, so the other eight columns stay at the grid's default width whatever they contain. The craft page is getting the same treatment. The shared helper now has a general fit_column, which widens a column to the widest text it is given plus an inset and 2 pixels, and never goes below a base width. I'll use that here too rather than writing a second measuring loop.

While filling the rows I'll note each cell's text in a LongestTexts for the nine columns. After the loop, for columns 1 to 8, I'll fit the column to its header and its longest noted text, starting from default_col_width. Columns 1 and 4 hold the from and to map names, so I'll also pass the name of every map in editor.world.maps. I measure those names one by one because the longest string by length is probably not the widest once drawn. The row-count logic stays as it is. A test should check that a long map name, even one no path uses, widens columns 1 and 4 without clipping, and that an empty path list still gives header-wide columns.